Links in the web-page editor are remembered by the words they cover, not as the spans that were marked. So two links over the same words both lead to the first one's file. Deleting, undoing or redoing a link leaves a remembered entry that no longer matches the text. And the capacity check counts old entries rather than the links the page really holds. Each link should keep its own file through every edit, undo and redo, whatever words it shares with another link. A typed backtick should stay plain text, and the limit should count only the links present.

Today `LinkTable` is a side list of rows, each holding the selected text, a file path and a `Use` of Unused, Linked or Deleted. `add` appends a row until `kCapacity`, then reuses the first Deleted row. `find` returns the first non-deleted row whose trimmed text equals the trimmed search text. `FindLinkSpans` walks the marks in the text, takes the words between each pair and looks them up with `find`. When the lookup fails it moves on to try the closing mark as the next opening one.

The root fault is that the text and the table are joined only by matching words. Two links over "Rex" resolve to the same row, so the second points to the first one's file. Undo removes the marks but not the row, so the row stays while its link is gone. `remove` forgets the first match, which may not be the link the user meant. `full()` is true only when count reaches capacity and no row is Deleted. That follows the table's own history rather than the links in the document.

I want the document to be the only record. Each mark carries its owner in its character format: a link number, a side (Opening or Closing) and the file path, stored as user properties. Undo and redo already restore formats together with the characters, so the link returns exactly as it was. `LinkTable` becomes a view built from the current text and the owners read off the document in mark order. It has no add, remove or markLinked any more. `full()` is simply `count() >= kCapacity` over the links actually present. I keep the words-and-file row shape but add the `open` and `close` positions, so the page builder and editor can work from rows directly. The alternative would be to keep the table and keep patching it on every edit and undo signal. That is exactly the kind of syncing that has already drifted, so I am not doing it.

Pairing rules matter. A pair is an owner marked Opening followed directly by a Closing owner with the same link number. Anything else is plain text, and the following mark is tried as an opening one, so a stray backtick does not break the links after it. A mark with no owner properties reads as side None, because the default integer property is 0. An out-of-range side value is also treated as no owner. If the number of marks in the text and the number of owners differ, I only pair up to the smaller count. `MarkOwnersIn` walks the fragments of each block and repeats the fragment's owner once for each mark it contains, since a fragment has a single format. `MarkOwnerAt` first checks that the character is `kLinkMark`, then finds the containing fragment. `linkAround` counts a position after the opening mark, up to and including the closing mark's position.

Elsewhere, the editor has to build the table on demand from `textBox->Text()` and the document. `markSelectionAsLink` has to take the file path and stamp both marks with a fresh link number inside the single undo step. It also has to back out if a full box refuses the inserted marks. The page builder and its tests now take a `const LinkTable&`. The key handling near closing marks should probably use `MarkOwnerAt` on just the character before the caret, and that still needs a look.

Tests should pin down several cases. Two links with identical words must lead to two different files. A stray mark before or between links must leave the later links paired. An owner list shorter than the marks must pair only what it covers. Adjacent marks with mismatched link numbers or wrong sides must not pair. And `linkAround` must give -1 at the opening mark's position but the link's index at the closing mark's position.